The resource-backend and dispatch tests are long-winded. Each call gets its own hand-rolled buffer and count, and the output checks are scattered between calls. The open-validation test reuses one output variable across every attempt and only checks on the first failure that the output was cleared. Reading is split over two tests that each build their own session. I want these tests compact and uniform. Every failed open should be shown to leave no handle behind, and a failed dispatch should be shown to clear all of its outputs, with one clear report when it does not.

Today `EveryCallFailsWithoutABackend` interleaves four expectations that `rm`, `list`, `count` and `vi` are zero with the calls that should have cleared them. A regression in several of them yields several separate failures that say little about the overall picture. I want all the variables declared up front with non-zero sentinels (1234, 99, 99, 7). The calls then run in sequence, still including `viClose(0)`, and the test ends with a single comparison of the vector `{rm, list, count, vi}` against all zeros. A failure then prints all four values at once. One subtlety: `viFindRsrc` and `viOpen` receive `rm` after `viOpenDefaultRM` has failed, so they are called with whatever it left there. That is fine, because with no backend installed every call must fail anyway.

The two read tests each open a manager and a session just to exercise `viRead` with raw buffers and reinterpret casts. I'll merge them into one test, `ReadEndsAtMessageEndOrLimitOrTheSessionsTimeOut`. It first reads with nothing queued and expects `VI_ERROR_TMO`. It then raises the timeout to 5000 through `viSetAttribute` and times out again, and checks that `bench.clock.sleeps` is exactly `DEFAULT_TIMEOUT_MS` then 5000. Placing that check before any successful read keeps it independent of whether a successful read sleeps.

After that the test sends `*IDN?`. It reads with a limit of 10, expecting `VI_SUCCESS_MAX_CNT`, then reads with a limit of 200, expecting `VI_SUCCESS`. The concatenated text must begin with `SIMULATED,TQ4800,TW00012345,` and the second part must end in a newline. The attribute-refusal checks, `NSUP_ATTR` for an unknown attribute and `NSUP_ATTR_STATE` for a value past 32 bits, stay at the end.

The merge relies on the shared `Receive` helper returning a result with `status` and `text`, as the loader tests already use it, and on it accepting a byte limit. Whether that overload exists yet still needs a look. So does `OpenSession`: I want to pass `sim::ResourceNameOf(...)` directly instead of calling `.c_str()`, so it has to accept a `std::string`.

`OpenChecksNameModeAndPresence` currently reuses one `vi`. The invalid-object case relies on `vi` having been set by the preceding successful lowercase open, and only the empty-name failure asserts that `vi` was zeroed. I'd rather have a table of cases, each holding the session to open through, the name, the access mode and the expected status. The invalid-object row gets its own session from `OpenSession(rm, name)`, so no row depends on the one before it.

The loop resets `vi` to 5 for every row. It checks the status and checks that `vi` is non-zero exactly when the status is `VI_SUCCESS`, streaming the name into the message. This is stricter than before: every failing open, not only the empty name, must now clear the output. That extra session is opened while the array is built, before any row runs. Earlier rows, including the access-mode one, therefore run with a session to that instrument already open. That should be harmless, though the old test never opened the same instrument twice. The lowercase `usb::7546::21185::...::instr` name must still resolve to the same instrument.

Nothing here changes library behaviour. The point is that the tests state the same contracts more tightly: outputs cleared on every failure path, timeouts taken from the session, and reads split at the limit without losing bytes.